When several runs are opened at once for their documents and each is read from its cached result, the shared parse-memory bound stops holding. Each request today decodes only the overview of the cache, keeps the big members as text, and then waits for room to decode them while still holding that text. With enough such requests, all the room in use is held by waiters, which can only go on by exceeding the bound. Requests that serve a document or its sections should all be served without the memory counted in use ever passing the bound. List pages should keep their cheap overview read.

Today `take_cached_document` always calls `viewcore::scan_json` with `CACHE_MEMBER_KEPT_ABOVE`, so members above that size stay as text inside the holder. It reserves room equal to `viewcore::parse_memory_estimate` of the cache file. That suits a list page, which only needs the overview. `make_document_text` and `ArchiveManager::get_results` go through the same path, though, and they need the whole document. They finish decoding later, through `BaseResultsParser::complete`, in a second bounded step. Between the two steps the request still holds the kept text and asks for more room. That is a hold-and-wait: six runs under a bound big enough for one or two can fill the bound with text whose owners are all waiting, and none of them can finish inside it.

The cure I want is to let the caller say how much of the cache it needs. I'll add an enum `CacheRead` with `overview` and `whole`, and thread it through `parse_archive`, `parse_flagged` and `take_cached_document`. `parse_archive` defaults to `overview`, so list pages and any other existing callers read as before. `make_document_text` and `get_results` ask for `whole`. With `whole`, the keep-above threshold becomes `SIZE_MAX`, so everything is decoded in the one reservation and no text is held across a second wait.

I prefer this to the alternative the code hints at: leaving the lazy decoding in place and making `complete` give back its text while it waits. That would mean re-reading or re-keeping the members, and it is awkward to do correctly. It also keeps two reservations where one is enough for a request that is known to need everything.

The reservation has to change with the mode. I'll treat half of `parse_memory_estimate` as the text size. Overview reserves twice that, which is the old amount apart from rounding. Whole reserves about four times the text, to cover the text plus the tree it decodes to, roughly three times the text. That is only a guess, so I cap it at `ParseMemory::shared().limit()`: a run that fits under the bound must never be refused because of an overestimate. I also keep at least twice the text, so the whole read never asks for less than the overview read would. The comment should say plainly that this is a first reservation that usually needs no second attempt, not a guarantee.

There are edge cases. An odd estimate loses a byte when halved, which does not matter. When the bound is smaller than twice the text, `std::max` wins, and the reservation is the same as for an overview read. `parse_flagged` also returns the existing `results_` when the cache identity matches, whatever `read` asks for. An overview holder made earlier could therefore serve a whole request and still decode lazily afterwards. That probably still needs a look. The header comments on `parse_archive` and `take_cached_document` need rewording so they say the lazy decoding happens only with `overview`.

The test should cover the exact failure. Build several runs whose results carry a large params object, so the cached document has a big member. Open each run once to write its cache, and record the largest cache size and the largest `held_bytes`. Then set `MAX_PARSE_MEMORY` to room for one decoded run beside its text, but not two. Spawn `document_text` for every run at once on one `io_context`, while a watcher thread tracks the peak of `memory.used()`. All runs must be served with the last parameter present in their text, and the peak should not exceed the bound. `MAX_PARSE_MEMORY` must be restored afterwards, and memory must first drain to zero, since big runs are freed on the worker pool.